Reading a process's environment today cannot tell a process that names no such variable from one whose environment could not be read at all, because it belongs to another user, it has gone, or it runs past the 256 KiB bound and is silently cut off. Working out which X display a process uses needs that distinction. An unreadable or cut-off environment must mean "unknown", not "no display". The process listing should also mark processes that have ended but are not yet collected (zombies), since nothing can be asked of them.

Right now `environmentValue` reads `/proc/<pid>/environ` through `readFile` with `maxEnvironment` as the cap, splits it on NULs, and returns an empty QString whenever the variable is not found. A failed open, a read error, and a truncated read all look the same as "variable absent". For APPIMAGE that was fine. For DISPLAY, though, a wrong answer would have us treat a window-owning process as having no X display, or miss a DISPLAY that sits after the cut.

I'll return `std::optional<QString>`. The result is nullopt when the file won't open (through `FileDescriptor::openInto` with links followed), when the QFile reports an error, or when the content exceeds the bound. A found variable gives its value, and a readable environment without it gives an empty string. To detect truncation I read in chunks of up to 4096 bytes until I have `maxEnvironment + 1` bytes or hit EOF. If I go over, the environment was longer than the bound and the variable might come later, so I return nothing. The existing callers only care about APPIMAGE: the AppImage lookup and the fuzzer collapse the result with `value_or(QString())`, which keeps their behaviour as it is. The header comment has to spell out the three "nothing" cases.

Separately, `parseStat` gets an `ended` flag for state Z, X, or x, and it is carried into `Process::ended`. Zombies still appear in /proc but have nothing left to read.

Tests should cover three things. First, an environment with DISPLAY and XAUTHORITY. Second, one without DISPLAY, which gives an empty but present value. Third, one with no environ file and one with DISPLAY placed after 256 KiB of filler, both of which give nullopt.